When someone signs in, a sending job they left unfinished (for example because the app quit partway through) is not brought back to their attention. The home screen should offer to resume that interrupted job once it is shown, so messages to the remaining recipients are not silently dropped.

The HomeScreen constructor builds its layout, calls applyLayout and render, and stops there. It never looks at the send jobs. The home screen is the first thing shown after sign-in, so it is the natural place to check whether this account left a job unfinished. I get SendJobs through ProvidedObjects::maybeOf with the parent, the same way the app bar and messaging screen now look it up. If no SendJobs is provided, for instance in tests or in a context without a session, nothing happens.

I defer the prompt with QTimer::singleShot(0, this, ...) instead of calling it inside the constructor. Opening a dialog while the screen is still being built and not yet shown would parent it to a half-built widget. Passing `this` as the context also drops the call if the screen is destroyed first. A test should check that the prompt appears when an unfinished job exists for the account, that nothing appears without one, and that a missing SendJobs is harmless.